Object ownership and change notification are wired together through a runtime-installed table of callbacks, plus a separate hook that has to be set before store-time change events fire. If startup forgets to install either one, ownership claims after a store and change notifications quietly stop happening, with no error. We want ownership handling and deep-change notification for objects to always be active. This removes the setup step that can be missed.

Right now the object module keeps a file-local `owner_services` struct that something else fills in through `set_owner_services`. `store_info` only claims and marks the owner when `index[1] >= 0` and `services.claim_and_mark_owner` is non-null. Separately, `install_change_hook` points `context::fire_change` at a small forwarder to `notify_change`. Both are late-bound, so when the setup call is skipped the behaviour just disappears. The `owners()` accessor lets other code reach the same table indirectly.

I'll make the owner logic a direct dependency. The object code includes the owner header and calls `owner::claim_and_mark_owner` unconditionally once `index[1] >= 0`. The callback table, its setter and accessor, the forwarder and `install_change_hook` all go away. In the other direction, the owner module needs to tell objects about deep changes. Rather than register a callback for that, I'll define `owner::deep_change` here. It interns the event's name via `owner::event_name`, looks up the matching global word as the action, and passes the owner, field, target, new value, index and count on to `object::notify_deep_change`. I define it here because the object layer owns the notification code, and this avoids bringing back another function-pointer slot.

Any caller of `set_owner_services`, `owners()` or `install_change_hook` has to be removed or redirected. Whether something else still depends on `context::fire_change` being set needs a check. Tests should confirm that a store with `index[1] >= 0` claims the owner without any setup, that one with a negative index does not, and that a deep change sends the right event word to the handler.